The application class has grown to hold far too much: start-up warnings, the daily backup, the watch over the database check after an unclean exit, and the wiring of every secondary window. Each piece is hard to test alone. Worse, the day's automatic backup makes its own background copy, separate from any copy the clerk starts from the backup window, so two copies of the same library file could run at once. I want one shared background copy for both, and each piece split out so it can be tested alone. Behaviour the clerk sees should stay as it is.

Today `Application` does everything itself. `start()` calls `warnIfClockBehind`, which compares `today()` with `LoanDates::newest()`. It then calls `warnOfUnchoosableCategories`, which lists the `CategoryStore::unchoosable()` entries. `loggedIn()` opens the tips window by name and then either runs `backUpDaily()` or sets `m_backUpWhenChecked` while the database is still being checked. `watchFileCheck` builds the `SharedDatabase::CheckHandlers` inline: it shows the `lblWaitingForCheck` note and routes the end of the check to `fileCheckEnded`, which either backs up or reports the damage and offers the newest backup. `backUpDaily` lazily creates `m_dailyCopy` as its own `BackgroundCopy`. `registerWindows` and `connectWindows` are members of `Application` that live in another source file, so every window is built against the whole application.

The real problem is that lazily created copy. It belongs to the daily backup alone. Whatever the backup window uses for the clerk's own copy is a different object, and nothing stops the two from writing at the same time. So I create a single `BackgroundCopy` in the constructor before anything can use it. `libraryCopy()` on the window context hands it out, and the daily backup gets the same reference. I considered keeping one copy per use and coordinating them some other way. That would spread the rule "one copy of the library at a time" across several places, and a single owner states it once.

With that settled, the remaining pieces separate cleanly. `StartupChecks` takes the database and prompter and offers `clock(today)` and `categories()`, and `start()` keeps its `hasEnded()` checks between the two calls. `DailyBackup` takes the database, the shared copy, the prompter, the app directory and a function for today. It replaces both `backUpDaily` and the pending flag, through `loggedIn()` and `checkEnded(passed)`. `FileCheckWatch` takes the waiting note, the failure message and the offer of a backup. It gets a callback for the end of the check that returns false once the program has ended, which keeps the old early return, and another callback that opens the backup window. The window wiring becomes a `WindowList` QObject that holds the `WindowContext` and the registry rather than the `Application`. It offers `showTips`, `showBackup`, `showReader`, `showReadme` and a `deskStale` signal. The reader entries leave the main menu's table of window names, and `MainWindow` now raises `readerAsked`/`readmeAsked` instead. The desk's `newReaderAsked` goes through `WindowList` as well, and `connectWindows` returns to `Application.cpp` as plain signal wiring.

Order and lifetime need care. `m_windowList` is initialised in the header from `*this` and `m_windows`, so it has to be declared after `m_windows`. `DailyBackup` is created only when `m_env.dailyBackup` is set, and only after `m_copy` exists. The destructor deletes the windows first, then deletes `m_copy`, which waits for a copy under way, and only then closes the database. A clerk who quits in the middle of a copy must not lose the copy or close the database under it. Old copies were pruned on the copy's thread; that behaviour has to carry over into `DailyBackup`.

The rules of the daily backup have to stay exactly as they are. There is no copy when the database offers no copier, and none when a backup already carries today's date. A login during the check waits for the check. A passed check then copies once, and a failed check drops the pending copy. Whether a clerk's copy started during the daily one is refused or queued depends on `BackgroundCopy`, and that still needs a look.

The tests should pin each piece on its own. For `StartupChecks`: the clock warning appears when today is earlier than the newest loan date and not otherwise, and the categories message lists code-name pairs. For `DailyBackup`: it skips when today's backup exists, defers during the check, copies after a pass, and never copies after a failure. For `FileCheckWatch`: the message with and without backups, opening the backup window on confirm, and silence after the program has ended. One more test should check that a menu's reader commands still open the reader window in the right mode.